Today a file can only be read back as memo-style lines. There is no way to get its whole text, and no way to tell a file that could not be opened from one that is empty. Work on the M30 row table, such as converting Windows-1250 text to UTF-8 for editing outside, needs the raw bytes, capped at an optional byte limit, with a clear "could not open" result.

Right now read_lines opens a File, reads it in blocks of up to 65536 bytes while honouring max_bytes, and hands the text straight to split_memo_lines. A failed open gives an empty vector, and so does an empty file. Callers that need the bytes themselves, such as the new cp1250_to_utf8 and utf8_to_cp1250 round trip for row tables edited outside, cannot use it. I am moving the open-and-read loop into read_file, which returns std::optional<std::string>. It gives nullopt when the open fails and the text otherwise, even when that text is empty. read_lines then becomes a thin wrapper that returns {} on nullopt and splits otherwise, so its behaviour does not change. Keeping one reading loop avoids a second copy of the block and limit logic.

The header needs <optional> and a declaration where max_bytes defaults to -1, meaning the whole file. Tests should cover four cases. A missing file gives nullopt. An empty file gives an empty string, not nullopt. A positive max_bytes truncates the text exactly there, including across the 65536-byte block boundary. And read_lines still splits the same as before.